The clinic's settings (VAT registration, price-includes-VAT, document prefixes, sales form, business name and address) are read in many places, each with its own query against sevrsys and quorvexsys. Trade windows should take their settings from one shared reading of these values, so that all callers interpret them the same way.

Today ReadTradeSettings runs its own two queries. It fetches f_per1 from sevrsys and a row of prefix1..prefix8, line5 and type_vat from quorvexsys. It turns "1" into booleans and copies the prefixes by digit. If quorvexsys has no row, the prefixes, sales form and price flag stay at their defaults. Elsewhere, certificates, envelopes, labels, maintenance and login each query quorvexsys separately. I am moving all of them onto ReadClinicSettings from data/clinicsettings.h. For trade I keep TradeSettings as the struct the windows use, so they do not change. I add a pure function that maps ClinicSettings to TradeSettings, and ReadTradeSettings becomes a read followed by that mapping.

The pure mapping matters because the program can already hold settings after login. A trade window can then derive its TradeSettings without another round trip. A read failure still returns as a failure. A test should check that prefix(1)..prefix(8) land at indices 1..8, that index 0 stays empty, that the VAT and prices-include-VAT flags are carried over, and that the sales form is copied. It should also check that a database with no quorvexsys row still gives defaults. That depends on how ClinicSettings fills itself in that case, which I still need to confirm.